Pending uploads that could not be delivered are retried later, but three things go wrong. When a day goes out site by site and one site's server is down, every later run sends the whole day again, including to sites that already received it. Whether an upload arrived seems to be judged by its message text, so a custom language with an altered success text can keep a delivered note or make it look failed. And a note that no stored access can take any more is kept forever. Delivered sites should not be sent the day again, success should not depend on language, and orphaned notes should eventually go away.

Today `PlanPendingUploads` walks the record's notes plus the unnoted ones and builds a plan for each. A guest's note needs the same guest access, still valid, for the same server digest. A club note needs the club's access, or a site-by-site plan. If neither exists, the note is skipped with `continue`, and it is skipped the same way on every later run. A site-by-site plan always covers every site that still has access. So when Süd fails and Nord succeeds, the note stays, and the next run sends the day to Nord again. The current test `ASiteBySiteNoteGoesOnlyWhenEverySiteArrived` even expects this: the second run "delivers both".

I want the note to remember which sites have already received this request. The record then keeps a list of delivered site ids and the date the upload was last asked for, written only when present so older records still read. When planning, I drop every site from `plan->sites` whose `FilterOrtId` is already in the note's delivered list. I keep this per note and not globally per day. A fresh request for the same day, a note with a new sequence, has to start again at no site. A strike that belongs to the older request must not mark a site delivered for the newer one. Tying the strike to the note's sequence settles that. The guest/club lookup moves into its own `PlanPendingUpload` returning an optional plan, so the caller can see "no access" and act on it.

That is the first fix. A note that no access can take (the access deleted, a guest code expired) should wait a while for access to be entered again, for example after a server move or a reinstallation, and then go. I choose 30 days counted from when it was last asked for, with the comparison strictly greater than 30. The note is then still present at exactly 30 days and gone after. A missing or invalid asked date counts as too old. Only recorded notes (seq > 0) are struck this way, never unnoted ones. While some access can take a note, age never removes it, even if that access points to a dead server.

The third point is how a run decides that an upload arrived. It probably compares the result text with the translated success string, and that can diverge in a custom language. The test here writes a success text with a trailing blank. The decision should rest on the upload's own outcome, and the result text should simply be passed through. I still need to check where the worker strikes notes, and make it strike per site on real success.

Tests should pin down several things. For site by site, after the first run the note lists only Nord as delivered. I then delete Nord's copy and run twice with Süd still dead, and Nord's folder must stay empty each time while the note stays. When Süd answers, I give it its own folder on the same server, so its arrival is distinguishable from a resend to Nord. Süd's folder then holds only Maier, Nord's stays empty, and the note is gone. For language, a custom file identical to German except for "Hochgeladen " must give no errors, pass that exact text through, strike the note and deliver the pilot. For age, a note with no access at 30 days is kept; at 31 days with a dead access it is still planned. A guest note whose guest access is past its date goes, while the club's note of the same day stays.

While touching the record's reading I also treat sequence numbers that are out of range, fractional or not numbers as damage. The record-level tests cover that, together with delivered sites being reset when the upload is asked for again.